When the installer's windows are switched to Russian, only our own strings change. The toolkit's stock words (Cancel, Yes/No on the abort question, the folder chooser), system error texts and the database client's messages stay in whatever language the user's locale and LANGUAGE give. Under a non-UTF-8 locale, Russian text turns into question marks. The whole window should speak the chosen language, numbers must keep the decimal point, and programs the installer starts must still see the user's own LANGUAGE.

Today InitProcessLocale sets LC_ALL from the environment, falling back to C.UTF-8, and forces LC_NUMERIC to C. That is all it does. LC_MESSAGES follows the user's locale, and LANGUAGE is never touched. gettext gives LANGUAGE priority over the locale everywhere except the plain C locale, so a user with LANGUAGE=de sees German stock buttons even after picking Russian. GTK's words come through these catalogs, so its buttons follow the same rule. Translations also come out in the LC_CTYPE codeset, so a non-UTF-8 LC_CTYPE ruins Cyrillic. For that, InitProcessLocale should switch LC_CTYPE to C.UTF-8 whenever nl_langinfo(CODESET) isn't UTF-8.

I'll add a header-declared SetMessagesLanguage taking a UiLanguage. Russian sets LC_MESSAGES to ru_RU.UTF-8, falling back to C.UTF-8 when the system has no such locale, and sets LANGUAGE=ru. English sets LC_MESSAGES to C and clears LANGUAGE. Changing the environment is process-wide and racy, so the contract says: call it on the UI thread while no other thread reads the environment.

InitProcessLocale will also record the user's LANGUAGE, and create an empty one if it is unset, so later setenv calls replace the value instead of growing environ. Children must not inherit our override. ChildEnvironment rebuilds environ with the saved LANGUAGE, and ChildEnvironmentBlock holds it as posix_spawn's null-terminated char**. Spawn and the installer's language switch probably need wiring to these.

A test should fork, set LC_ALL=ru_RU.UTF-8 and LANGUAGE=de, and run it twice: with the Russian locale present, and with it hidden via LOCPATH. It should check that "_Cancel" comes back as "_Отмена" and then English, that number formatting and parsing keep the decimal point, and that the child environment holds exactly one LANGUAGE, equal to de.